Some tests detect sanitizer builds only through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Under Clang with ASan or TSan these are probably not defined, so the tests wrongly expect unsanitized behaviour. Sanitizer detection should work for both GCC and Clang.

In the image frame death test, FailedAllocationIsFatalWithItsSize chooses its expected message by checking defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__). GCC sets those macros. Clang, as far as I know, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. Under a Clang sanitizer build, the test would then expect our "failed to allocate 2251799813685248 bytes..." text, even though the sanitizer's allocator reports the oversized request itself. The thread pool executor test and the failure signal handler tests use the same kind of check for their skips.

Rather than copying a GCC/Clang #if ladder into every test, I'm adding base/sanitizers.h. It defines QM_ADDRESS_SANITIZER and QM_THREAD_SANITIZER as 0 or 1, so callers write a plain #if without defined(), and the logic lives in one place. The header has to be included wherever the macros are used, because a missing include would silently read as 0. The remaining uses of the raw macros elsewhere in the project still need a look. To verify, run these tests under GCC and Clang with ASan, with TSan, and without a sanitizer. Each build should take the matching branch or skip.